The C API has no way to work with connectors, which tie a user to an e-mail address or an application id. Callers need to add, validate, remove, list, retrieve and resolve connectors. That means C-side lists for connector type/value pairs and for connector records, with the same lifetime and misuse guarantees as the existing lists.

Today this file gives each list type its process registry, and for ActionStatusArray it also defines an out-of-line destructor that frees every owned MorvaActionStatus with MorvaActionStatus_Free. The new connector exports need two more lists. One holds plain sdk::ConnectorTypeValue values. The other owns malloc'd MorvaConnector records, which must be freed with MorvaConnector_Free when the list's _Free runs. Copying the ActionStatusArray class for connectors would duplicate the destructor and Take().

So in the header I am generalising it into a RecordList template, parameterised on the record type and its free function, with the destructor inline. ActionStatusArray becomes a struct deriving from RecordList. This means the hand-written destructor here has to go, or it will clash with the template's. In its place go registry accessors for ConnectorTypeValueArray and ConnectorsArray. They are named like the existing ones so that the MORVA_C_HANDLE declarations resolve. Tests should check that released or unknown ConnectorTypeValueArray handles are refused by GetMorvaIdsFromConnectors, and that the connector exports behave correctly when called on an instance.